The fast path that reads an exported "YYYY-MM-DD HH:MM:SS" date-time straight into its 6 record bytes is a private helper inside the codecs file. A new single-pass encoder for UTF-8 PLU rows needs that same fast import, so it has to be reachable as a public codec entry point.

Right now PutFullFormDateTime sits in the anonymous namespace. It checks for 19 characters with separators at positions 4, 7, 10, 13 and 16, pulls out seven digit pairs, validates them with IsValidDateTime, and then writes six BCD bytes. ImportDateTimeAscii tries it first when nSize is 6 and otherwise falls back to ParseDateTimeText. The fused row pass lives elsewhere and probably needs the same fast path without the fallback, because on false it has to give up and re-encode the row. So I am making it a static member, ImportFullFormDateTime, declared in the header next to ImportDateTime with the same contract: false, and nothing written, for any other text. While moving it I am also speeding up the digit check. Under SSE2 it tests the first sixteen bytes at once and masks out the separator positions with 0x2490, then checks bytes 17 and 18 one at a time. Without SSE2 there is a plain loop over the digit indices.

Tests need to pin down these cases. A valid string writes exactly YYYYMMDDHHmm. A string with a non-digit in any single slot, including 17 and 18, returns false and leaves the buffer untouched. So do a wrong separator, a wrong length, and an impossible date. Both the SSE2 and the scalar builds must agree on all of these.